Views and windows such as the task view, the solution view, the statistics view and the variant choice window seem to reach the application state on their own instead of being given it. That hides a dependency and couples tests to a shared instance. Each window should receive the state it works on explicitly, with behaviour unchanged.

Right now the print-server test opens a task view through the static TaskView::open(stem(3)) and a solution view through SolutionView::open(stem(2), QList<bool>(16, true)). Neither call takes the state, yet the test reads appState().Shell next to them and compares the print job against it. So the views probably find that state through some global route, and the test only works because both sides happen to share one instance. I want the opening step to take the state as an argument. I'm moving it out of static members on the view classes and into free functions that receive appState() first, for example openTaskView and openSolutionView. Keeping a static open that still reaches for a global would leave the hidden dependency in place.

The same shift has to reach the other windows. StatisticsView's constructor should take the state. VariantChoiceWindow needs a free opener that takes it too. Every caller in the product code also needs a look and an update. The test should keep pinning the same results: a non-empty job for each view, a PDF titled with shell.text(108) and the quoted task name, and a page count equal to layoutTaskPrintout's count. A null view should still report lastMessage().